The camber-line Fourier kernel reports failure in its own way. It returns a struct that carries an `ok` flag and a free-text `message` next to the coefficients. Other parts of the project, such as the airfoil file reader, now report failure through the shared status/result type, and that type carries an error kind. Callers of this kernel therefore cannot handle its refusals the way they handle anything else, and they cannot tell a refused camber line apart from other kinds of failure. The kernel should report through the shared status/result type and mark every refusal as a kernel refusal. The human-readable reason should stay with it.

Today `CamberFourier` builds a `FourierResult` and returns it. `CheckInput` returns a string that is empty when the input is fine. Its reasons cover mismatched station counts, fewer than 2 stations, a resolution below 1, a non-finite angle, a non-finite station and a station outside [0, 1]. After the checks, the integrals can fail in two more ways: a step at the leading or trailing edge, or non-finite integrals, which get the message "slope too large". Each failure fills `result.message` and returns early. On success the code sets `result.ok = true` and fills `A`. Callers have to read two fields to know what happened. Nothing in the struct says what category of failure it was, so it does not fit the `Status`/`Result` convention the file reader already follows.

I want the return type to be `Result<FourierCoefficients>`. The struct should shrink to the coefficient array alone, and each refusal should become a `Status::Error(ErrorKind::KernelRefused, reason)`. A small `refused` helper keeps every refusal on the same kind, so no branch can pick a different one by accident. `CheckInput` then returns a `Status`, and the caller can return early with `if (Status input = ...; !input) return input;`. That relies on `Result` converting from an error `Status`. I still need to confirm that `base/Status.h` allows this implicitly, along with the plain conversion from `FourierCoefficients` on the success path.

I could leave the struct as it is and add an error-kind field to it, but that keeps a second, parallel convention alive. A `Result` also stops anyone from reading coefficients out of a refused answer, which the old default-initialised `A{}` quietly allowed. I'll keep the existing message texts word for word, because anything shown to users reads them. The header drops `<string>` and pulls in the status header, and its comment should say that rule-breaking or non-integrable lines are refused with `KernelRefused` and a reason.

Some edge cases keep their current behaviour. The spline path, taken when order exceeds the panel count, still never reports a step failure. Only the panel path can refuse on a step at an end, and the finiteness check applies after either path. An order as large as `std::numeric_limits<int>::max()` is still capped by `MaxPoints` and must succeed. A step in the middle of the chord, or repeated stations, must still integrate rather than be refused.

Every caller of `CamberFourier` has to move from `.ok`, `.message` and `.A` to `.ok()`, `.status().message()` and `->A`. The tests are the obvious callers. Anything in the linear-aero code that consumes the coefficients probably needs the same update, and I'll look for it.

In the tests, the `parabola` helper should return the new type. The success cases for the flat plate, the kinked line, the flap, the parabola, the folded stations and the step should keep their tolerances, so the numbers are pinned unchanged. The refusal table should now check that the result is not ok, that the kind is `ErrorKind::KernelRefused`, and that the message is not empty. That way a refusal can't lose its category or its reason.